When another program (secto, or a second instance of this app) writes into the scene database while we have it open, the scene list and the description window keep showing the old data. The user only sees the change after reopening or re-sorting by hand. The list and the open scene should follow such outside changes on their own and quickly. The chosen scene, the sort order and the find text must stay as they are. Anything the user has typed but not saved must never be overwritten, and saving it should still warn about the other program's change.

Today `SceneSession` reads the list at three points: in `Open`, in `ReadList(order)`, which always reports `ListChange::Cause::Reread`, and after a step through `PlaceListAfterStep`. None of these happen because of writes made through a different connection. So a commit by secto or another instance stays invisible until our own user does something that rereads. The session has no record of which state of the file its rows reflect.

I want to stamp each list read with the file's data version and compare that stamp against the live version from time to time. `database.DataVersion()` returns a counter that probably changes when another connection commits. In `ReadListOf` I read it before the rows. If a commit lands in the middle of the read, the stored version is then the older one, and the next look sees a difference and rereads. Reading the version after the rows could miss that commit for good. The stamp goes into `ListResult`, and the session keeps it as `listedVersion_`, which Open, the reread path and `PlaceListAfterStep` all update.

To find out when to look, I use a `QTimer` at 250 ms that starts when the file opens. I considered a file system watcher, but it probably does not see every write to a database file reliably. An update hook on our own connection only reports our own writes. I also don't want to run the look through `Post`. That would count as a job, and a look that finds nothing should leave the session idle. So `LookForOtherWriters` calls straight onto the worker's `DatabaseConnections` with `invokeMethod`, reads the version there, and queues the answer back to this thread. It returns immediately if the session is not open, a step is running, `jobs_ > 0`, or a previous look is still out. The `looking_` flag keeps looks from piling up. By the time the answer comes back, the state may have changed, so I check all the conditions again before calling `ReadList(order_, Cause::Written)`.

`ReadList` gets an overload that takes the cause, and the public one forwards `Reread`. I also need `Written` in the `ListChange::Cause` enum. There are some edge cases. If there is no database, or `DataVersion` throws, the version comes back empty and nothing is reread; a warning is logged only when it throws. If the reread itself fails, I still record its version. Otherwise every 250 ms look would find the same difference and emit `failed` again, when it should tell the user once. The error result for a missing database carries `std::nullopt` for the version.

On the window side, `SceneDescriptionWindow` listens to `listChanged`. On `Written`, it refills the shown scene only when there is a scene, no unsaved edits, and the shown values differ from the new row. Typed text stays in place, and a later Save is probably left to detect that the row changed and ask. That detection still needs a look on my part. While I'm in this file, the tr string in `StoreMisfitsAsked` only gets rewrapped.

The test should open a database, sort by scene, set a find text and select a row. Then it writes to that row through a separate connection, waits for the editor to show the new value, and checks that the list shows it too. After that it checks that the current id, the row order, `Order()` and the filter text are unchanged and that nothing counts as an unsaved edit. In a second round, the test types into a field, changes the same field outside, and expects only the list to update. A Save should then ask "Scene N was changed by another program since it was shown. Save over it?", and answering yes stores the typed value.